When a projection carries a vertical datum through a geoid grid, points that fall outside the grid's coverage are handled badly today. Such a point should still get its horizontal position, and only its height should be marked as absent. It should not come back with a NaN coordinate next to a position that looks valid, and it should not be dropped. Mixed surveys often run past the edge of a regional geoid model, and the planimetry should not suffer because there is no height. The behaviour also needs a test that shows it.

CMapGrid::Create accepts a PROJ string or an EPSG code. When the CRS has a vertical component, HasVertical reports it, and Transform takes latitude, longitude and ellipsoidal height and returns x, y and z. When a point lies outside the geoid grid, PROJ has no undulation to give. Depending on how the pipeline is built, the whole transformation may fail, so the point is lost, or every output may come back as infinity or NaN. The contract I want is simple: Transform still succeeds, x and y match the purely horizontal projection, and z is NaN, which is the way to say "no height". The conversion code itself lives elsewhere and still needs a look to make sure it splits the horizontal and vertical results, or falls back to a horizontal-only transformation when the vertical step fails.

For the test, a grid from the PROJ data directory is not a good choice. Its coverage, and even whether it is installed, varies from machine to machine. I'd rather build a tiny GTX file myself in a ScratchDir. The header holds the south-west corner at 52 N, 0 E, a spacing of 0.5 degrees, and 3 rows by 3 columns, so the grid covers 52 to 53 N and 0 to 1 E. Everything in the file is big-endian, and I write it byte by byte in reverse order, which assumes a little-endian host. Every one of the nine undulations is 45 m. I write the file with WriteWholeFile and reference it with +geoidgrids together with +vunits=m and +type=crs on UTM zone 31.

For comparison I use EPSG:32631 as the flat reference. It is the same zone and datum with no vertical part, so the expected easting and northing come from it. I test two places. The first is 52.2 N, 0.2 E, inside the grid, where z must be 57.5 − 45 = 12.5 to within a millimetre. The second is 40.2 N, 0.2 E, well south of the grid, where Transform must still return true, x and y must match the flat result, and z must be NaN.

The tolerance is 0.001 m for both position and height. That is loose enough to absorb interpolation noise but tight enough to catch a shifted position. The test needs std::isnan and the ScratchDir header. I put it in its own anonymous namespace block after the existing MapGrid tests.